When another program changes the settings file while the settings dialog is open, a save only asks one question: overwrite the file with everything, or not. That is all or nothing. The operator either loses the other program's edits or loses their own, and cannot see which values actually clash.

Instead, the dialog should pick up the outside changes as they happen and say how many values were refreshed. Where both sides changed the same value, the operator should choose per value which one to write.

Saves should also keep a copy of the file they replace. They should report plainly when writing could not be done cleanly, and when another program kept writing the file during the save.

Today this header holds one text for the whole situation, kSettingsChangedOnDisk. It tells the operator the file was changed by another program after it was read, and asks whether to write the current settings over it. That question is all the dialog can offer, because it only knows that the file changed, not what changed. I am reworking the flow so the dialog notices changes as they arrive, merges the other program's values into the pages, and asks only about keys changed on both sides. The old question has no place left. I am dropping it, and any caller that still names it has to be moved to the new texts.

The new texts fall into a few groups. The first is a status line under the pages. It says either that some number of values were refreshed, or that some were refreshed and others changed on both sides, in which case the save will ask. Next comes a conflict dialog:
- a title and a note naming the file;
- column headings for the key, the file's value, ours and the choice;
- the two choices, "оставить мои" and "взять из файла", plus a "for all" label.

For a save that runs without the dialog, for instance the command-line rewrite, kBothChanged heads a list of kConflictLine entries. Each entry gets kConflictStation appended when the value sits in a group, so the operator can tell which station it belongs to.

Counts need Russian plural forms, so I am adding counted() next to systemError() rather than baking a number into each message. The rule goes on the last two digits. A remainder mod 100 from 11 to 14 always takes the many form. Otherwise a last digit of 1 takes "значение", 2 to 4 takes "значения", and everything else takes "значений". A negative count is measured by its absolute value but printed with its sign. I keep the three noun forms as separate constants so the helper stays generic.

The saving side gets its own messages.
- The backup copy of the replaced file may fail. kBackupNotKept and kBackupNotKeptIn say so and name the folder, but this does not fail the save.
- When the folder refuses a temporary file, the file is written in place. kInPlaceFailed covers the case where the previous content was put back; kInPlaceFailedNotRestored covers the case where it was not, and carries both reasons.
- kPlacedBut covers the case where the new content is already in the file but a later step failed. Those steps are flushing, closing, flushing the folder, or reading the replaced file. The operator should not think the save did nothing.
- Another program may keep rewriting the file across all of the save's attempts. One variant then says nothing was saved. The other says our settings are in the file, but possibly without the other program's last change.

All of these go through the existing single-pass %n replacement. That means a path or value holding "%1" is not expanded a second time, which matters for kConflictLine, where both values are arbitrary text.

Other places need matching work. The dialog needs the watcher, the refresh delay and the conflict dialog. The settings file's save path needs the merge, the retries and the backup. The usage text should mention XDG_CACHE_HOME, since that is where backups go. I should also check whether anything else still refers to the removed constant.

Tests should pin counted() at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111, 0 and a negative number. They should also check that kConflictLine with a station suffix comes out as expected, and that a value containing "%2" survives formatting unchanged.